The rules for turning a data value into a report picture live privately inside this converter: how the image format is picked from the file extension, how the value type maps to a size setting, and the loader that reads plain files up to a size limit and reuses the last image read. Other report code that fills labels from data needs exactly the same rules, and the loader currently aborts through this file's own `fail`. I want these rules reusable from elsewhere, with callers deciding how to report a problem, while this converter keeps its current behaviour and messages.

Today this file holds three pieces of picture logic. `pictureSizeSet` maps `vtPictureStretch` and `vtPictureStretchProportion` to the matching `VPicture` size settings and anything else to `OriginalSize`. `pictureFormat` upper-cases the file suffix and accepts JPEG/JPG, GIF, BMP and PNG, returning an empty array otherwise. `PictureLoader::load` keeps the last path, format, modification time, size and image, and returns the kept image when all of these match. Otherwise it reads the file through `ReadPlainFile` with `kMaxPictureFileBytes`, decodes it with a `QImageReader` that does not guess the format from content, and calls `fail` with a "picture ..." message when reading or decoding goes wrong. `setLabelValue` ties these together.

None of this can be reused because it sits in an anonymous part of this file, and the loader is welded to `fail`, which belongs to this converter's way of reporting errors. Any other code that fills reports from data would have to copy the rules, and copies drift: a second place could accept a different set of extensions or skip the size limit.

I will move the three pieces into a shared report unit included here as `report/data_pictures.h`. The free functions get names that say what they are about, and `load` gains an out-parameter for the problem text. A null image means failure, so the loader no longer decides how the error surfaces. I prefer this to having the shared loader throw, or to taking a callback. A returned message is the least coupling, and `setLabelValue` can keep its behaviour by calling `fail(problem)` when the image is null. The messages must stay word for word: "picture " followed by the `ReadPlainFile` problem, or the path followed by " cannot be read as " and the format. The shared loader has to build exactly those strings. The cache must also behave as before. A failed load must not replace the kept image, and a match still needs an identical path, format, timestamp and size. A decoder can in principle return a null image with no error. Because failure is signalled by a null image, the loader must always fill `problem` in that case, or `fail` would get an empty message.

`setLabelValue` is otherwise unchanged. It still returns early for non-picture value types, empty values or missing paths, fails for non-plain files, and skips unknown extensions. After the move, includes here such as `QBuffer` and `QImageReader` are probably no longer needed and need a look. The new source file has to be added to the build. Other callers that should share these rules are probably the reason for the move, and they still need to be switched over separately.

Tests should check that the shared functions keep the mapping: case-insensitive extensions, JPG treated as JPEG, unknown suffixes giving an empty format, and the two stretch types and the default. They should check that the loader returns a null image with the exact problem text for a file over the limit and for undecodable bytes. They should check that it returns the cached image on a repeat call, and reloads after the file's size or timestamp changes. Through this converter, a bad picture must still fail with the same message as before.